Posting messages to our desktop layer from a busy thread can starve real input. Today every PostMessage and PostQuitMessage pushes a fresh wake-up event into SDL's event queue, even when one is already waiting there. A thread that posts in a tight loop can fill SDL's bounded queue with these redundant wake-ups, and then genuine mouse and keyboard events get dropped. Posting should still reliably wake the UI thread, but a flood of posts should never crowd real input out of the library's queue. Posted messages must still all be delivered in order.

Right now `Wake()` runs after the poster releases `desktop.lock`, and it unconditionally calls `SDL_PushEvent` with `wakeEvent`. Each post therefore costs one slot in SDL's queue. The UI thread's `PumpDesktopEvents` polls everything and hands each event to `Translate`, including the wake events. The wake event carries no payload, though. Its only job is to get the UI thread out of its wait. The messages themselves sit in `desktop.queue`. A single pending wake is enough to make the UI thread drain all of them, so every wake beyond the first is wasted space in a bounded queue that real input shares.

I'll keep a `wakePending` flag in `Desktop`, guarded by `lock`, and push a wake only when the flag is clear. That means the push has to happen while the lock is held, so the check and the set are atomic with enqueuing the message. I'm turning `Wake` into a helper, `WakeLocked`, that expects the lock to be held, and calling it inside the guarded blocks of both `PostMessage` and `PostQuitMessage`. If `SDL_PushEvent` doesn't return 1, the flag stays false, so the next post tries again and a failed push doesn't wedge the UI thread asleep.

On the consuming side, `PumpDesktopEvents` recognises `wakeEvent`, clears the flag under the lock, and skips `Translate`. Clearing happens before the UI thread takes anything from `desktop.queue`. A post that lands after the clear pushes a new wake, and a post that lands before it is already in the queue and gets taken next, so no message is stranded. `wakeEvent` is read without the lock, which is fine only because it's assigned once before any window exists; I'll say so in the struct comment. A test should post many messages from another thread without the UI thread pumping, then check that only one wake event is queued and that all the messages arrive in order. A second test should check that a post made after the wake is consumed triggers a fresh wake.